Opening a large game list is slow and uses far more memory than it should. The whole file is read, copied again for parsing, and kept with every scrap of white space between elements, even when it is only being read. Then every game is looked up through the one document cursor, with each name and value converted to wide text and back. Saving a big document also builds the whole output in memory before writing it. Reading should be fast and lean enough that the games can be read in parallel. Saving should not need a second copy of the file. Documents that are edited and saved must still come out byte-for-byte as they were, apart from the edits.

Right now `Load` reads the file into a string, converts it from GBK when the declaration asks for that, and hands it by value to `Parse`. `Parse` strips the byte-order mark and calls `load_buffer`, which makes pugixml copy the bytes again. It parses with `parse_ws_pcdata`, so every run of indentation between elements becomes a node. `ToUtf8` writes through an `ostringstream` and `Save` passes that whole string to `WriteFileAtomically`. Lookups go through `FindElem`/`FindChildElem` with wide names, which `Utf8` converts on every call. Values come back as `std::wstring` built by `Wide`. For a game list with many thousands of entries, all of that adds up, and the single shared cursor rules out splitting the work across threads.

I want the document to own its source text in a member, `m_text`, and parse it with `load_buffer_inplace`, so there is no second copy. That ties the node tree to the buffer. I therefore have to `m_document.reset()` before `m_text` is replaced in `Load`, `SetDoc` and `SetDocUtf8`, and clear `m_text` when a parse fails. In-place parsing also writes into the buffer. So the line-end detection (`m_lineEnd`, `m_endsWithLineEnd`) must run on the untouched bytes before the parse, not after it as today. The byte-order mark is now skipped with an offset rather than erased.

For reading only, I'll add a spacing choice to `Load` that defaults to keeping everything. With the reading option I parse with `parse_ws_pcdata_single` instead of `parse_ws_pcdata`. That drops the white-space-only nodes between elements, while a text that stands alone in its element keeps its spaces. The cost is that a text mixed with comments or other nodes can lose pieces. So a document loaded that way must refuse `Save`, and readers need a way to tell whether a child's text is whole. The game-list loader can then fall back to reading the file again with everything kept. Dropping white space everywhere and hoping nobody saves would be simpler, but it would silently corrupt files.

For parallel reading, I'll hand out independent element handles from the main position, one per matching child, each with its own child cursor. The shared `NextElement` helper moves into that element type with a `const char*` name, where "" means any element. I'll add UTF-8 overloads next to the wide calls: `FindElem`, `FindChildElem`, `GetChildAttribUtf8`, `GetChildDataUtf8`, `SetChildAttribUtf8`, `AddChildElemUtf8`. The getters return `string_view`s into the document. Joined text from several pieces goes into a caller's buffer. `SetText` and `SetAttribute` now take UTF-8 and call `set_value` with a length. The old `c_str()` path stopped at a zero character, so I cut values at the first zero to keep that behaviour.

Saving goes through a shared `Print` onto a `pugi::xml_writer`. `ToUtf8` uses a string writer that reserves roughly the source size. `Save` uses a writer that collects output into 256 KiB pieces for an `AtomicFile` and commits only if the final `Flush` and `Commit` both succeed. The BOM, the line ends between top-level nodes and the trailing line end are written exactly as before.

Tests should pin down several things. Element handles must read attributes and child texts, keep their position after a failed search, and leave the document's own cursor untouched. A document loaded without its spacing must report which texts are whole, covering white-space-only, mixed-with-comment, CDATA and empty elements, and `Save` must return false for it. Existing round-trip and byte-order-mark tests must still produce identical bytes.